When a modal overlay sits over a widget that keeps animating, every frame of that widget makes the overlay repaint its whole barrier and the window decoration. This wastes painting work. The overlay should repaint only the region that actually changed, and redraw the decoration only when that region touches it.

Right now WindowOverlay::paintEvent ignores its event. For the modal kind it fills all of rect() with barrierColor. Whenever m_decoration and a visible m_content exist, it also calls m_decoration->paint over m_content's geometry. A live widget beneath a modal layer causes the layer to repaint over it each time the widget updates. So every small update pays for a full barrier fill and a full decoration paint.

My plan is to take event->rect() as the dirty region and fill only that with the barrier colour. I'll skip the decoration unless the dirty rect intersects decoratedRect(). That helper probably covers the content geometry plus whatever the decoration draws outside it, such as a shadow or frame, so I need to check it includes everything the decoration can touch. If it doesn't, parts of the decoration would go stale. I'll still paint the decoration at full geometry, because QPainter clips to the dirty region anyway.

A test should check two things. An update to a widget underneath, away from the decoration, must not trigger a decoration paint. An update that overlaps the decoration must still redraw it correctly.